When the server, a SOCKS relay or an HTTP proxy sits behind a firewall that silently drops connection requests, connecting through our extended socket can hang for a long time. It should not. Each way of connecting (direct, through a SOCKS relay, or through an HTTP proxy) should give up at the socket's configured connect timeout and report a "timed out" error. That way callers can tell the user what happened, and nothing waits on the operating system's long default.

The extended socket connects in one of three ways, depending on its proxy record. With no record it connects plainly, and a SOCKS record points it at a relay. With an HTTP proxy host set, it goes to the proxy instead. The plain socket is getting a connect limit that ends an unanswered attempt with kWsaEtimedout. I want to make sure that limit reaches every path the extended socket takes, so that a relay or proxy which never answers the handshake cannot bypass it. Each path probably opens its own TCP connection to whatever it talks to first, so each one has to respect SetConnectTimeout and leave the timed-out error code set.

The return values differ by path, and the test should record that rather than flatten it. The direct and HTTP proxy paths return -1. The SOCKS path returns 1, which is probably the relay-failure code of SocksConnect. The test only needs to fix those values, the error code and a bound on the elapsed time. I'll use a black-hole listener on loopback that never completes the connection, and the same port serves as the target, the relay and the proxy. A SocksSupport with version 3 set to that relay and a ProxyDirectSupport with its HTTP proxy host and port set to it give the two proxied cases.

For each case I set a 300 ms limit and check the result, kWsaEtimedout, and an upper bound of ten seconds on the elapsed time. The bound is loose so a slow machine doesn't fail the test. The lower bound on elapsed time belongs in the plain socket's own test, which also checks that the socket becomes blocking again afterwards. The test needs <chrono>.